The store's write operations (appending a draw, removing the last draw, writing one or all store texts) report their result as a bare integer, 1 or 0. That reads like a count, hides what actually happened, and lets callers compare against a magic number. The store is being reworked to work through a locked store folder, so a write can probably fail in more than one way. I want these operations to return a typed, named result, with every caller and test checking for a successful write by name rather than by comparing with 1.

Right now writeStoreText and writeStoreTexts return an int. It is 1 when the replacement files are written and committed, and 0 when keepUnreadable fails, when the target path is a directory, when a QSaveFile cannot be opened or written, or when a commit fails. appendDraw and removeLastDraw follow the same convention, judging by how the tests use them. The pool GUI tests, like the store and engine tests, seed their data with QCOMPARE(..., 1) after each call. The meaning of that 1 lives only in people's heads.

The store implementation is moving to a site-based model. Paths come from currentStoreSite().filePath. Reads first check site.valid(), call settleStoreIfNeeded, and hold a FolderLock. With that in place, "did the update land" is no longer a plain yes or no. The site can be invalid, the folder can be locked, or the files can fail to write, and an int with two values cannot tell these apart. I am replacing the return type with a scoped enum, store::UpdateResult. Its success value is Written, and the other values will carry the ways an update can fail to land.

I am choosing an enum class over a bool or over keeping the int with extra codes. A scoped enum does not convert implicitly, so every existing comparison against 1 or 0 stops compiling. That gives me a complete list of callers instead of silent mismatches. A bool would bring back the same ambiguity. More int codes would keep the magic numbers and let old "== 1" checks quietly change meaning. I still need to confirm that QCOMPARE on this enum prints something readable when a value does not match, so a test failure stays easy to diagnose.

In this GUI test file, every store call is a setup step that is expected to succeed: deleteCancelAndOk, listWhenWidened, shortPeriodText, narrowingStopsTheFilling, fetchFromLoopback and failedFetchKeepsPool. Each comparison becomes store::UpdateResult::Written. The only layout change is in narrowingStopsTheFilling, where the longer expected value forces the QCOMPARE onto two lines inside the loop. Plain file helpers like writeFile keep their int result; the store tests still compare writeFile with 1, so only the store-level operations change.

The other callers have to move in step. StoreTest's appendAndRemove, removeOnEmptyStoreWritesEnvelopes and filesOfAnotherKeyReadEmptyAndAreKept switch to Written. failedWritesChangeNothing currently expects 0 and will need whichever failure value fits. EngineGuiTest's storePool helper and its removeLastDraw loop also switch. The GUI code that reacts to a failed save or a failed fetch (the paths behind failedSaveIsReported and failedFetchKeepsPool) probably tests the int result today, and it needs a look so that "not written" still produces the same report and leaves the pool untouched.

The tests should pin down that every successful append, remove and text write returns exactly Written, not merely something nonzero. Where a write cannot land, such as a directory sitting in place of a store file, they should check that the result is not Written and that every store file is byte-for-byte unchanged. The GUI tests that compare file contents before and after a failed fetch already cover the second half, and they should keep passing unchanged.